The view tests repeat themselves. One test builds its own form, panel and picture files by hand only to check that a JPEG, or a PNG given a photo's name, loads and shows at its own size. That duplicates the setup the centring tests already share, and it checks only the size, not where the picture lands. I want that case folded into the centring test through the shared view setup, so it is shorter and also confirms that such pictures are centred like a bitmap. The tests should keep the same coverage.

The anonymous View struct in the show tests always writes a blue bitmap named PIC.BMP, loads it and activates the form. The separate test TheViewDecodesAPictureByItsFirstBytesWhateverItsName skips that helper. It builds a TSMTestForm itself, sets the same 1024×768 panel geometry, writes a JPEG-encoded TestPicture under PHOTO.JPEG and a PNG under SHOT.PNG, loads each inside EXPECT_NO_THROW and compares only PictureRect().size(). The setup is copied from View, and the check is weaker than the one ViewCentresWithSeparateHalvesAndHalvesAtEqualSize already makes with whole rectangles.

I plan to give View an optional file name that defaults to "PIC.BMP". A name ending in .BMP gets the blank bitmap as now. Any other name gets TestPicture saved through QImage, as PNG if the name ends in .PNG and as JPEG otherwise. That keeps every existing View call unchanged. I could have added a format enum, but the name alone is enough to choose, and it mirrors what the test is about: the picture is decoded by its content, and the name only labels the file. A one-line comment on the constructor says the rule. The JPEG now comes from QImage::save rather than EncodeJpeg. Either way the bytes are a real JPEG, so the claim under test holds. I am dropping EXPECT_NO_THROW, because a throw from LoadPictureFile still fails the test.

The two cases move into the centring test as full rectangles. A 40×30 picture in a 1024×768 panel should sit at 492,369, and a 30×20 one at 497,374, since neither is large enough to be halved. That pins down both the decoded size and the centring, which the old test never checked. The comment kept beside them notes that this is a JPEG whatever its name, and another format as it would come in. Other tests in the project are being compacted into tuple-driven tables in the same spirit, but that work does not touch this file.